The private members of TParam and TParams still use the m_ prefix (m_value, m_items), while the project is moving its classes to a trailing-underscore style for private data. The sibling collection classes for field and index definitions are being moved to that style too. The mixed styles make the headers harder to read and review side by side. I want these two classes to follow the same convention. Nothing their users rely on should change: the public names, behaviour, error messages and the serialized format must all stay as they are.

TParam keeps its value in a private QVariant named m_value. Value, IsNull, Clear, the SetAsXxx setters and AsString all read or write it, and SetValue does as well in the source file. TParams keeps a private std::vector<TParam> named m_items. Count, Clear and the const Items accessor use it inline. The out-of-line Items(int), FindParam, SameAs, WriteData, ReadData and Rebuild use it too. SameAs also reaches into other.m_items. So I rename the members to value_ and items_ in the header and in the matching source file together, or the build breaks. The public surface stays exactly as it is: Name, DataType, Value, SetValue, Items, ParamByName, FindParam, Rebuild, SameAs, WriteData and ReadData all keep their names. Name and DataType are public fields that callers use directly, so the new convention for private data does not apply to them and I leave them alone.

This is a mechanical rename and I mean to keep it that way. The logic in the setters, the bounds check in Items(int), the case-insensitive comparisons in FindParam and SameAs, and the stream layout in WriteData and ReadData all stay untouched. Changing any of them in the same pass would hide a real change inside a large cosmetic one. I still need to search the project for any remaining reference to m_value or m_items on these two classes, for example from a friend or a test helper, and change those too.

No new test is needed for behaviour. A clean compile is the main check, and the existing coverage should pass unchanged. That coverage probably includes a WriteData/ReadData round trip, SameAs across name case, Rebuild keeping the values of names it retains, and the out-of-range Items error. If any of those cases lacks a test, it would be worth adding one now, so the rename is shown to change nothing that can be observed.